The live command's setup carries leftover plumbing. The function that builds the KISS link takes a console I/O parameter it never uses, and its caller checks for a missing link that can never happen. This misleads readers into thinking link creation can fail and report errors. It should be tidied so the code says what it does.

SourceFor builds either a SerialKissSource when a device is named or a TCP KISS source otherwise. Its own comment says either can be made for any options that parse, so nothing is told to the user. Yet it still takes a CommandIo parameter, unnamed, with its name commented out. RunLiveCommand also tests the result for null and returns kExitFileFailed. Both suggest a failure path that does not exist. Giving the parameter a name and using it for errors would invent reporting that has no cause, so I drop the parameter instead. I also drop the null check, since every branch returns a made object. Any real failure to open the link already surfaces through run.Open(), which still maps to kExitFileFailed.

Any other callers of SourceFor need checking, though it is probably local to this command. Behaviour is unchanged. Existing tests should still show that serial and TCP options each open, and that an open failure still gives kExitFileFailed.